If the window closes right after Print, the cancel can get lost. The job thread clears its cancel flag when it starts running, so a cancel given before that point is forgotten. Any cancel given after start must end the job and send nothing to the printer.

Today printControl::run() stores false into cancelRequested as one of its first steps. A threadCancel() that lands between start() and that store is therefore wiped out. To get around this, endPrintJob keeps calling threadCancel() in a loop, waiting kCancelRepeatMs each time, until wait() succeeds. That is a retry that only papers over a race. The real cause is that run() resets a flag it does not own. I'll stop clearing the flag in run() and leave a comment explaining why. Then endPrintJob can give the cancel once and call wait() with no timeout, and kCancelRepeatMs goes away. The flag is probably initialised false at construction, but I still need to check that, and check whether any caller reuses a job object for a second run. If one does, the reset belongs where the job is set up, not in run().

The test should pin down the exact window that used to lose the cancel. Make a job with several chunks (4 * kChunkSize), call threadCancel() before the thread ever runs, then run it. The job must still report finished, and the listener must have received nothing. That shows the cancel is seen at the first check, before any data goes out.